The recording session code is formatted in a way that does not match the project's current formatting rules. Wrapped call arguments are aligned under the opening parenthesis. Wrapped initialisations break after the "=". Some calls are split even though they fit on one line. The same drift shows up in neighbouring recording and menu code. I want these files brought in line with the project's style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today the session code wraps long calls by lining the continuation arguments up under the opening parenthesis. The trailing RecordingWarning::Kind argument to addWarning sits far to the right, level with the first argument. postNotification in willSleep and the beginSegment calls in didWake and formatChanged follow the same pattern. Two initialisations break after the "=": the running value in tick and the microphone name in checkSilentCapture. They leave the whole right-hand side on its own deeply indented line.

The project's formatting uses a different continuation style, and these files do not follow it. The sibling files that change alongside this one show the target. Continuations use a fixed four-space indent from the start of the statement, and parameter lists break right after the opening parenthesis. Short one-statement functions and short constructor initialiser lists collapse onto a single line, and the line limit is wide enough that more fits per line. I am reformatting rather than hand-editing. The goal is that the formatter becomes a no-op on these files, and hand-tuned alignment would drift again on the next run.

Concretely, wrapped arguments get the fixed indent rather than paren alignment. The assignments in tick and checkSilentCapture break before the "=" or place the ternary so that the "?" and ":" branches line up. The beginSegment call in formatChanged now fits its arguments on one line up to referenceDelay(), with only the init-statement's condition on the next line. The string concatenations stay as they are, with the "+ QStringLiteral" operand lines keeping their existing indentation. I need to check that I do not accidentally alter any string literal while rewrapping. Those warning texts are user-visible and some are probably matched in tests.

The if-with-initialiser form in didWake and formatChanged needs care. The "!begun" condition after the semicolon has to stay a separate clause, and only whitespace may move. Likewise the ternary in tick has to keep its grouping. The Paused check or-ed with the missing m_runningSince still picks 0, otherwise secondsBetween(*m_runningSince, now). No tokens move, so precedence is unaffected. I should still read the result once to be sure no comment ends up glued to the wrong line.

The same pass applies to the other files touched by the style change. These include the session's construction and start code, the echo-cancellation helpers, and the menu content tests. Applying it there keeps everything consistent, so a later format check does not flag them one at a time. In the test file, long QTest::newRow chains rewrap too. Only their layout changes; the row names and expected string lists stay byte-for-byte the same. If a formatter configuration file governs this, it probably needs its own update alongside this pass, and I should look at whether it already carries the new settings.

Since nothing functional changes, no new test is warranted. The existing recording-session and menu tests should pass unchanged, which pins down that the warning texts and row labels survived the rewrap. The real check is that running the formatter over the touched files afterwards produces no further edits, and that the build is clean.